When velocity output is switched on, oscillation detection gives different results than when it is off, because the per-iteration speed calculation writes over data the detector relies on. The detector should behave the same whatever output flags are set.

Right now `StartNewIteration`, when `Flag(PVelocity)` is set, computes the nodal speed norm into `vars_[Work1]` to get `Max_Velocity`. `DetectOscillations` (active when `sys_[7]` is set) also uses `vars_[Work1]`, together with `Work2` and `Work3`, as its vectors `a`, `b` and `c`. So on every iteration with velocity output enabled, whatever the detector kept in `Work1` is replaced by speeds, and the indicator is corrupted. I want the speed to have its own scratch storage, through `Nodal(work_.speed)`, instead of borrowing a numbered vector. Reordering the calls or saving and restoring `Work1` would keep the hidden coupling and break again the next time someone reuses that slot. The `work_.speed` entry and what `Nodal` does with it still need checking in the related code.

Once the speed no longer goes into `Work1`, I can't assume anything sizes these vectors before the detector runs. So `DetectOscillations` itself checks each of `Work1`–`Work3` and calls `Size` when its length is not `numNodes`. That also covers a node count that changes between calls. A test should run with `sys_[7]` on and compare the indicator with `PVelocity` on and off; the two results should match. It should also check that the detector works when velocity output was never enabled.